A text box with a key rule and no refused handler drops refused characters from a paste without telling anyone, so the box silently holds different text than the user pasted. Such a paste should be refused whole, with a beep. Undo and redo of earlier text should not be filtered by the rule.

Today the InsertionCheck validator runs each user insertion that a key rule exists for and has not already checked through KeyRulePart. It drops the characters the rule refuses and reports the first of them through keyRefused_. When no refused callback was given, that report goes nowhere, and the paste lands shortened with no sign to the user. I'll make the validator return Invalid and call QApplication::beep() in that case. The comment on the guard says the line edit then puts its text back as it was, which probably gives all-or-nothing behaviour. That seems better than trimming quietly, because there is no callback to report what was left out.

The validator also sees undo and redo, since isUndoAvailable() can be true during them. That would run restored text back through the rule, and it would now be refused outright. So I'll add a restoring_ flag and have validate accept while it is set. I set it in keyPressEvent around the Undo and Redo key sequences. In contextMenuEvent, I rewire the standard menu's edit-undo and edit-redo actions to set the flag around QLineEdit::undo() and redo(). The header needs the override and the flag, and its documentation should say all this. Tests should check three things: a silent rule refuses a mixed paste and leaves the text unchanged; a rule with a callback still keeps the allowed characters; and undo restores text the rule would reject.